Dialogs across the application each repeat the same setup before creating the window: block extra events and apply the application font. The measure dialogs use their own helper for this. Every dialog should be created through one common path, so each gets the same standard setup and future changes happen in one place.

Today this measure-area dialog's Create calls CMeasureTable::CreateDialog with this and the usual parent, id, caption, pos, size and style. Other dialogs do the same work by hand: SetExtraStyle(wxWS_EX_BLOCK_EVENTS), SetFont(CAppFont::Make()), then wxDialog::Create. Some set the font first and some the style first, so the order already varies. I want one shell-level helper, CreateAppDialog, in shell/AppDialog.h. It takes the dialog by reference, plus the same arguments and an optional window name, since the about dialog passes wxS("dialog"). Keeping the measure-table version would leave two copies of the same setup, and it belongs to design/tools, so the non-design dialogs couldn't share it.

Here I add the include and swap the call. The false-return check and the CreateControls and FinishDialog steps stay as they are. I switch the other measure dialogs the same way. Whether CMeasureTable::CreateDialog has any callers left still needs checking before I drop it. A test should confirm that a dialog made this way has the block-events extra style and the application font, and that it still returns false when wxDialog::Create fails.